When penalties exceed the balance, so that the contractor ends up owing the client, the contract's final account print renders the negative credit incorrectly. The amount-in-words line comes out wrong, apparently as "Zero" run into "Diconsi", instead of stating the negative sum. The final account should show the figure as a negative amount, -8.800,50 in the example case. It should also spell it out as a negative, for example "Diconsi euro *meno OttoMilaOttoCento/50*". A printed legal document that claims nothing is owed when money is owed is misleading. The fix should be pinned by a regression test.

The print tests already have one way to read a PDF's text. They join every page with newlines and collapse runs of two or more spaces into one, so expected phrases match no matter how the layout pads them. Right now that logic is written twice. It is inlined in EachContractDocumentPrintsItsStoredFigures, and it is a local lambda called testo in the SAL test. I am about to write a third test that needs the same thing, so I will make it a static helper on the fixture and have all three callers use it. The behaviour stays identical: the same join character and the same regular expression.

The bug itself sits in the amount-to-words path used by the final account print, somewhere outside this test file. When the contractor's credit (CRED_IMPRE) is negative, the conversion probably only handles non-negative values. It either clamps to zero or falls into a branch that yields "Zero", which then gets glued onto the "Diconsi" prefix. I want the production side to put "meno" in front of the words for the absolute value, keeping the usual "euro *…/cents*" framing. The numeric column must keep its minus sign. I still need to check where that conversion lives and whether other documents call it with values that can go negative.

For the test, I will not build a contract whose penalties really overrun the balance through the whole calculation. Instead I will write the stored figures straight into the contabilita table with DataFixture::exec: IMP_GG_RIT 90000, TOT_DEDUZ 491000, TOT_PROG -8000, IVA_T_IMPO -800 and CRED_IMPRE -8800.5. These are mutually consistent: -8000 plus 10% VAT of -800 gives -8800, and the 0.5 tests the cents. After that I reload with DaiDirProge and print the final account, which uses choice index 2 in the existing pdf helper. A fractional value is deliberate. It checks that the cents come out as "/50" and that the minus sign does not disturb the integer/fraction split.

The test should pin down three things. The figure "-8.800,50" appears in Italian number formatting. The exact phrase "Diconsi euro *meno OttoMilaOttoCento/50*" appears. The string "DiconsiZero" does not appear, which guards directly against the broken output. The negative check matters because a fix could add the correct line while an old fallback still prints the zero form somewhere else.

I am also adding two more small helpers to the fixture while I am in here. One formats a double the way the prints do, using QLocale Italian/Italy with two decimals, so expected amounts like "40.000,00" need not be hand-written. The other checks that a text starts a line, allowing an optional leading space, using a multiline regex over the escaped text. It catches the case where a label is present but belongs mid-line rather than heading its own row. This needs the QLocale include.

As for edge cases, the words should reflect the absolute value and should never say "meno Zero" for an amount that is exactly zero. A credit smaller than one euro, such as -0.5, should probably still read as negative. I will keep those in mind when touching the conversion. The regression test stays focused on the reported case.